The status line above the test-step list in the test-plan panel wraps onto several lines when the plan is refused, because the whole refusal reason is printed there. The step count line also repeats a hint. This pushes the list down and makes the panel's height jump. The line should stay short and fixed in height, and the full refusal and the hint should stay easy to reach.

Right now `TestPlanPanel` creates `status_` with word wrap on and a Minimum vertical size policy. `showPlan` writes the whole refusal text into it whenever `plan_.refusal` is set. A refusal can be a long sentence, and a check-page reason passed in through `TestPlan` may be long too. So the label grows to several lines and the `stepList_` below it shifts. Even with steps present, the text "Шагов: N; выбранный шаг задаёт входы." carries a hint that doesn't need to be on screen all the time.

My plan is to drop the word wrap and the size-policy override so the label stays one line. The visible text becomes a short summary: "Программа испытаний не составлена" on refusal, the existing empty-plan message when there are no steps, or just "Шагов: %1". The detail moves into the tool tip, which I set on every call so it can't go stale. It holds the full refusal when there is one, and otherwise a hint that the selected step sets its inputs to 1 and all others to 0. I considered eliding the refusal text, but that would hide the end of the reason. A test should check that the label text is the short form on refusal and that the tool tip holds the complete refusal string.